The idle-timeout sheet test reaches into IdleTimeoutWindowController's member fields: timeoutComboBox, applyButton and timeoutArray. This ties the test to the controller's private layout, so any cleanup of those members breaks tests that only care about visible behaviour. The same coupling shows up across the desktop tests for settings, chat and news. The test should find the combo box and the apply button the way a user or an accessibility tool would, by their object names. It should check what the sheet shows using what the combo box itself displays, not the controller's backing array.

Right now the ShowsTheStoredChoiceAndStoresTheNewOne test reads sheet.timeoutComboBox and sheet.applyButton directly. It compares the placeholder against sheet.timeoutArray.at(2) and, after onWindowLoad with an unlisted value, against sheet.timeoutArray.at(0). That only compiles because these members are reachable from the test. It stops us from making them private or renaming them, and the timeoutArray comparison checks the model's own data rather than what appears on screen.

Across the test suite, other tests are moving to looking up children by object name through the namedChild helper in tt::test, from NamedChild.h. I'll do the same here: fetch the QComboBox named "timeoutComboBox" and the QPushButton named "applyButton" once, near the top of the test. For the expected placeholder text I'll use timeoutComboBox->itemText(2), and itemText(0) for the "never" case. That asserts what the user actually sees in the list and drops the last reference to timeoutArray. It assumes the items are filled from that array in order, which seems likely given the old checks. I want to look at how the controller populates the combo box to confirm.

Everything else stays as it is. The count of 5 items, currentIndex of -1 before a choice, the disabled apply button, the direct applyButtonclicked() call with nothing chosen, and activating index 0 then clicking to store 0 and accept the dialog all remain. Calling sheet.applyButtonclicked() and sheet.onWindowLoad() still goes through the controller, so those slots have to stay reachable for now. The object names have to be set on the widgets in the controller or its form; if they aren't, namedChild will probably fail the lookup. I need to confirm that the names "timeoutComboBox" and "applyButton" are actually assigned. The pointers stay valid after onWindowLoad only if that call refills the existing combo box rather than rebuilding it, which I should also check.